When DrawText is called with DT_CALCRECT together with DT_VCENTER on a single line, the height it returns is wrong for a measurement. It should return the text's own height, matching the bottom of the computed rectangle. Callers that size controls rely on that value.

Today the DT_CALCRECT branch of DrawText sets rect->right and rect->bottom from layout.width and layout.height, then returns layout.drawnHeight. That value is the painting height, which for DT_VCENTER or DT_BOTTOM on a single line runs from the rectangle's top to the text's bottom. With DT_CALCRECT nothing is placed in the rectangle, so centring has no meaning. The return value should be layout.height, the same quantity used for the bottom edge. I am changing only the return inside the DT_CALCRECT branch. Recomputing drawnHeight would be more work, and the drawing path's behaviour should stay as it is.

The header comment also has to say that DT_CALCRECT returns the text's height. In the test for measuring without drawing, I want to pin down that "ab" with DT_SINGLELINE | DT_VCENTER and an empty rect gives {0,0,16,16} and a returned height of 16. The nearby checks for empty text, such as height 0, stay unchanged.